When a PDF page has pictures whose recognised text contains targets, the masker blacks out those hits and applies the redaction to the page straight away. Applying that redaction can also disturb the page's real text that lies outside the blacked-out areas. Today nothing notices this, and the output can quietly carry a page whose remaining text has changed or moved. The masker should detect when text outside the picture hits does not survive the redaction unchanged. It should report this the same way the text redaction already does, so the page can be written as its render instead.

Right now `PagePictures::redact` collects, for each picture on page `index` that has recognised text, the boxes of the literal targets. It turns each area into a PDF_ANNOT_REDACT annotation and calls `pdf_redact_page` with image-pixel clearing. It hands back only the list of areas. The caller appends those to the result of `pdf::redact_text_page`, which already carries a `kept` flag saying whether the page's text survived. The picture pass adds areas to that result but never adds anything to its verdict. Yet `pdf_redact_page` acts on everything under an area, including text, and it rewrites the content stream, so text outside the areas may come out altered. The picture pass gives no sign of that.

I want the same guarantee the text pass gives: every character outside the redacted areas keeps its code point and position. The plan is to snapshot the page's characters outside `areas` before the annotations are created, then take the same snapshot again after `pdf_redact_page`, and compare the two. I build the snapshot from a structured-text page made with `fz_new_stext_page_from_page`. I keep each character whose quad-derived rect does not meet any area, paired with its origin. The comparison needs equal counts, identical code points in order, and origins within 0.01 in x and y. That is tight, but it allows float jitter from reparsing the rewritten stream.

I could compare the whole page's text instead. That would be wrong, because text drawn over a hit is meant to disappear, and it would fail whenever such text is there. Excluding characters that touch an area keeps the check aligned with the page geometry the redaction itself uses. A character that only partly overlaps an area falls out of both snapshots, which is what I want, since mupdf may remove it. Ordering matters here. I rely on stext producing the same order before and after, which seems reasonable but is the kind of thing a reordering content stream could break. In that case the check errs toward `kept = false`, and a render is the safe fallback anyway. When `areas` is empty I return early without building any snapshot, and `kept` stays true.

The return type becomes a small struct holding `areas` and `kept`, defaulting to true, declared in the header next to the method. Its doc comment says a false `kept` means the page must be written as its render with the areas painted black. At the call site in `mask_pdf_with`, the caller merges the areas into the existing redaction and ANDs its `kept` with the picture result's. Then whatever already handles a text redaction's `kept == false` covers this case too, though I should check that the code downstream really does rasterise on false. I also add `<cmath>` for `std::abs` on floats.

A test should use a page where a picture hit is redacted and nearby real text is left untouched, and check that `kept` stays true and the output keeps that text. A second case should construct a page where the redaction moves or drops text outside the area, and assert that `kept` comes out false and the page is written as its render.